A time typed with 15 significant digits for a picture's start (999.999999999999 ms at 30 per second, for example) should land on that picture, not the one before. A time truly a picosecond short, such as 1000 − 1e-9 ms, must still fall in the earlier picture. Position entry and unchanged round trips should keep every frame.

Today pictureAt truncates the computed picture offset toward zero unless it misses a whole number by less than kPictureTolerance, a fixed absolute 1e-12. That allowance covers the few parts in 1e16 lost in the conversion there and back. It does not cover a time written with only 15 digits, which is off by some parts in 1e15 of its own size. Far into a clip, that error in pictures exceeds any fixed absolute bound, so the time truncates to the previous frame.

I am making the tolerance relative: 1e-13 of the offset's size. The scaling has to happen where pictureAt compares against the nearest whole number, and that comparison still needs checking. A relative bound tracks how the errors actually grow. Simply widening the absolute bound would let real near-boundary times snap forward at small offsets. The time test should pin 999.999999999999 → 30 and 1000 − 1e-9 → 29. The position-dialog round trip sampling is also reworked, with each step chosen per unit and mode.